The other-process lock-wait test fixtures each carry their own copy of the same TearDown and the same lazily attached "other/dev" repository link for the child's steps. That duplication should live once in the shared base fixture, so new lock tests reuse it instead of copying it again.

Today the lock-wait fixtures built on OtherProcessLockTest each repeat two things. The first is a TearDown that runs SysViewTest::TearDown, clears RetryGate::step and resets `other`. The second is a function-local static PxVQLink, attached to the repository as "other/dev" and never freed, so the link lives until the child process ends. CreationLockWaitTest takes the repository as a parameter (ChildLink(repository)). DeleteLockWaitTest folds the link into HeldSystem, and EntryDeleteLockWaitTest calls it Link(). The base fixture already holds `repository` and `other`, so both belong there.

I'm moving TearDown and a const ChildLink() into the base, which also needs the PxVQLink header there. I keep the function-local static and leave the link unfreed, because the steps run in the child and the link has to outlive any single test object. CreationLockWaitTest still resets fault injection first and then calls the base TearDown. The other fixtures drop their own TearDown and route HeldSystem, HeldEntry and the transaction calls through ChildLink(). The existing lock-wait tests passing unchanged is the check that this refactor keeps behaviour.